The menu extension's tests run their threads without COM set up, unlike Explorer, whose threads are single-threaded apartments. The tests should run under the same apartment conditions Explorer uses, so that behaviour under COM can be checked. That includes making the class through CoCreateInstance from its registry entries.

Today MenuTest::SetUp sets up the program and temp folders and redirects TMP and TEMP, and TearDown puts the environment back. Neither one initialises COM, so every test runs on a thread with no apartment. Explorer calls our handler on STA threads. A test that wants to create the class through CoCreateInstance, as Explorer does after registration, will probably get CO_E_NOTINITIALIZED. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the start of SetUp and assert that it succeeds, so a mismatched apartment fails loudly. TearDown will call CoUninitialize last, after the environment is restored, which keeps the calls balanced per test.

Other places need the same treatment. The many-threads translation test starts worker threads, and each of those needs its own STA init and uninit around its work. With COM available, a registration test can register both ways, create the menu through COM, invoke the verb and check that a record appears. On Wine the per-user case needs a skip, because its classes root probably doesn't show per-user classes.